The benchmarks cannot show what the explosions and smoke cost. Nothing measures them running over the full three-day map, and the three-day window benchmark does not time the paints of the effects' layer at all. Those paints are counted in the tick, but they are not in the map's paint time, so the figure "without the map" still contains them. I want a benchmark of the effects at a realistic load and at a heavy one (at top speed on day 3, hundreds can run at once). The per-day report should also give the paints' share, counting map and effects together, and the tick without the lists, so each cost can be seen on its own.

Right now BM_PaintWholeScenario builds its battlefield inline: a Battlefield, a HeadlessScreen, a Battle, the units of 30 June to 4 July loaded under the battle mutex, and a MapCanvas resized to the design size. A new effects benchmark needs exactly that setup. Rather than copy it, I'll pull it into a small ScenarioMap struct whose constructor does the locking, initialising, loading and resizing, and have both benchmarks use it. The locks in this file still use std::lock_guard on BattleMutex(). I'll switch them to BattleLock, the guard the map tests are moving to as well, so this file matches them.

The new BM_EffectsOverTheMap has to hold the animations in a steady state. I'll drive BattleEffects with a clock I control, a lambda that returns a local `now`, so one iteration is one 20 ms tick. I'll also give it a seeded RandomSource and MakeWavSoundOutput(false), which probably keeps it silent. Each effect lasts Animations::FrameCount frames of FramePeriodMs. To keep about N running, each tick starts max(1, N·20 / (FramePeriodMs·FrameCount)) new ones. The start points are the units' centres from mapdraw::Centre on the canvas view, collected once under the lock, for indices 0 through UnitObjectCount() inclusive. I'll cycle through them and make every third start an explosion, offset a little from the smoke.

Each tick then advances the running ones, calls update() on the canvas and processes events. That repaints the whole map with the effects' layer over it, as a tick that moved units would. The canvas must be shown, or no paint happens at all.

Before timing anything, I'll run two full effect lifetimes' worth of ticks so the count has settled. At the end I'll report Current().size() as "running", which lets the arguments 60 and 1000 be checked against what actually ran. One edge: at low N the max(1, …) floor means the real count can differ from N, and the counter makes that visible.

For the three-day window, the effects are drawn on a see-through child widget of the map. TimedWindow only filters the map's own paint events, so effect paints land in the tick but never in mapPaintMs. I'll install the filter on the map's direct children too and remember that child as the effects layer. Then any paint event on either widget is forwarded with watched->event() and added to mapPaintMs or effectsPaintMs. This assumes the layer is the map's only direct child. If other children appear later, the last one found wins, which I should keep in mind. Other events on the children fall through to MainWindow::eventFilter unchanged.

In BM_WindowTickThreeDays I'll snapshot effectsPaintMs before each tick alongside the others. I'll add two per-day series: the tick less the lists' time, and the combined map and effects paint time. These become new _nolists_ and _paints_ mean and p99 counters. The existing nomap figure keeps its meaning, the tick less the map's own paint. These are benchmarks, not tests, so what should hold is that the running counter sits near the argument and that paints plus lists account for a sensible share of the ui mean.